The generic text-line splitter (handling CR LF or LF endings) is declared and defined in the extended-objects catalog code, even though it has nothing to do with galaxies. Callers and tests that need it must pull in catalog code. It should be a general text utility any module can share.

Today SplitTextLines sits in namespace qnr next to MagnitudeSum and MagnitudeOfRatio in the catalog header and source. It walks the bytes, splits on '\n', drops one trailing '\r' from each line, and keeps a final line without a newline if it is non-empty. ExtendedObjects::Load, CheckGalaxiesAndQuasars and the StarField edit-mode test all call it, and they get it only through the catalog header. I'm moving it to help/TextLists.h under namespace help, so text handling lives with the other text-list code. I'm not adding a forwarding alias in the catalog header. Keeping one declaration means callers clearly name help::SplitTextLines.

Every caller has to include help/TextLists.h and qualify the name. Unqualified lookup inside qnr would no longer find it, so any call I miss fails to compile rather than failing quietly. That means building the whole project is enough to find other users. The behaviour must stay byte-for-byte the same, including empty lines between newlines. In the existing test, RGNDATA.TXT should still split into exactly 6 lines, with the RA and Dec limit prefixes on the first two.